The atomic file write replaces whatever sits at the target path. If the path names a device, a FIFO or a socket, or a link to one, that node is swapped for a regular file. A writer running as root could turn /dev/null into an ordinary file. Only a regular file, a link to one, or a missing target should be replaced. Anything else should be refused with a clear reason naming the path, and left untouched, with no temporary file remaining.

Today `RealFileSystem::writeFileAtomically` creates a temporary file next to the target, retrying when a name clashes. It writes the bytes and then calls `::rename` onto the path. The rename replaces any directory entry that is not a directory. A character device, a FIFO or a socket at the path is silently replaced. A folder makes the rename fail, but the caller gets only an errno-based "cannot write" message. Nothing in the function looks at what the target is.

I'll add a small helper that calls `::stat`, which follows links, and returns a refusal unless the result is a regular file. A failed stat, meaning nothing there or a dangling link, also passes. Using stat rather than lstat fits the documented behaviour: a link at the path is still replaced itself when it points to a regular file or to nothing. A link to a device is refused. The check runs once up front, so nothing is created for a target that will be refused. It runs again just before the rename, because something may take the name while the temporary file is being written. That second check only narrows the window and does not close it. When it refuses, the temporary file is unlinked and the refusal message is returned instead of the errno one. The message is "cannot write <path> (not a regular file)".

The interface comment needs the new rule. The rendering tool's notes about `--out` should say it too. Tests should cover:
- A FIFO and a link to one are both refused and left in place.
- A folder is refused with the new message.
- A dangling link and a regular file are replaced.
- No temporary file remains after a refusal.